The board simulator's --help output mentions only its options. It says nothing about the commands it accepts on standard input: hide, show, screen N and answer CODE N. A user has to read the source to learn how to send screen commands or unsolicited answers. The help text should document those stdin commands.

Right now the application description set through QCommandLineParser is the single line "Answers board codes on a serial device." The tool also reads lines from standard input and prints the frames the display sends, but neither fact appears in --help. I'll expand the description itself, not add fake options, because these are typed commands, not flags. The description becomes a short paragraph plus an indented list of each input line: hide, show, screen N and answer CODE N. It gives the 0x8F screen command and its data bytes (1 for hide, 0 for show), the 0-255 range with the 0x prefix for hex, and notes that sent frames are echoed as "sent ..." while any other line is reported as unknown. I still need to confirm this wording matches what the stdin handler really accepts.

The help tests check tool output for expected substrings, so I'll add a board-sim case. It should cover --device <path> and --answer <code:n>, plus "hide ", "show ", "screen N " and "answer CODE N ". The trailing spaces keep each match to the command's own line, not some other place where the word happens to appear.